When a thumbnail can't be made, the strip shows the generic error icon, and the tool tip gives no reason. A pipe, a file past the reading limit, an animation too large, or a damaged file all look the same. The tool tip should say why there is no picture, so users understand what they are seeing.

Right now the image thumb thread's read calls IQReadableFile::check and returns a null QImage on failure. After that, thumbnail swaps in the error icon and sets the size to (0, 0). Nothing about the cause survives. The strip then builds its "name\nW x H" tool tip, so a refused file shows "0 x 0". The file item's scaledImage takes the same silent path. Animations past the bound are only caught later, which means frames get decoded first. I'll carry a reason string through the Thumbnail struct. There will be one shared pre-read check: readable-file first, with its own message or a generic "unreadable" text, then IQAnimationBound::checkFile from headers only. A null picture that comes with no reason falls back to the unreadable text.

The thumbnail and refusal parameters get defaults, so existing callers still compile. The strip should put the reason under the name instead of dimensions. A test should check three cases. An oversized animated webp gives tooLargeText and size (0, 0). A truncated PNG gives the unreadable text. A good file gives an empty reason and its real size.